The session and restore sources are laid out inconsistently. Trailing comments sit three spaces after code in some places and two in others. Long calls and signatures break in different ways, and some one-line functions span three lines. The code should follow one consistent formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In ReadTargets, the chosen vector's trailing comment sits three spaces after the code. The find_if call that looks up a target by name is wrapped after its second argument and aligned under the opening parenthesis. BackupListPath takes three lines for a one-statement body. Other files have the same mix: three-space comment gaps, continuation arguments broken at different points, and a brace-less else on its own line. The layout looks like an automatic formatter with a wide column limit, somewhere above 110 characters. Under it, a call that fits once moved to the next line goes there whole. Trailing comments take two spaces, or are aligned across a block. Short single-statement functions and else branches stay on one line. I would rather apply that consistently across all these files than hand-adjust only the lines that look wrong, because hand edits drift again.

Nothing semantic may move. The lambda in ReadTargets must still compare t.name == name. The else branch in BackupTarget must still call LogError only when the row has no folder or the guarded backup fails. Since only whitespace and line breaks differ, the existing tests should pass unchanged. A build plus the current suite is enough to pin it down. A formatter check in CI would help keep it that way.